Cell pairs of palette entries travel through the importer as bare 16-bit numbers that mean 16 × first + second. Every place that builds or reads one repeats the multiply, divide and modulo by hand, and "lower entry first" is rebuilt from min and max in several files. Such a number is easy to mix up with a cell index or a count, and easy to build in the wrong order. I want pairs to have one typed representation that builds, orders and decodes them in one place, with no change to the importer's output. The diffusion step's gamut clamp and its candidate count should also move to shared places instead of sitting inside this file.

Right now a pair is a `uint16_t` made by `pairIndex(p, q)` and read back with `/ MAX_ENTRIES` and `% MAX_ENTRIES`. `cheapestPair`, `cellIn`, `candidatePairs`, `orderedDither`, `cellsInPairs` and the candidate loop in `diffuse` all do this. The unordered form needs `std::min` and `std::max` wrapped around `pairIndex`. That happens in the `add` lambda in `diffuse`, in `stateOf` in the refinement code, and in `statesFitting` in the run code. Nothing stops a caller from passing a cell index where a pair belongs, or from building (q, p) where (p, q) is meant. `PairCosts::cost` even takes two loose ints.

I'll add a small `Pair` struct that wraps the same index. It gets `of` for an ordered pair, `unordered` for lower-first, overloads of both that take a `Cell`, accessors `first()` and `second()`, and a defaulted `operator<=>`. I'm keeping the 16 × first + second layout, not storing two bytes, on purpose. The index is still what addresses the per-cell cost table and the `mixes` table, so `costs[pair.index]` and `PairCosts::cost(cell, pair)` stay one lookup. A plain enum or a typedef would not give the named constructors, and it would not catch int-for-pair mistakes.

Behaviour has to stay bit-for-bit the same, so I checked the places where ordering or defaults matter. A default-constructed `Pair` has index 0, so `cheapestPair` still starts at pair 0 and ties still go to the lower index. `candidatePairs` sorts `std::pair<float, Pair>`. The defaulted three-way comparison on a single `uint16_t` orders exactly like the bare number did, so equal sums still keep pair order. `std::find` over the candidates needs equality, and the defaulted `<=>` declares it implicitly. When `diffuse` finds no candidate it falls back to `Pair{}`, which is the old 0. `Pair::unordered` matches the old min/max form exactly, including when both arguments are equal. A one-entry palette still gives the state (0, 0) through `Pair::of(0, 0)`.

Other code has to follow. The header changes `cellsInPairs`, `orderedDither` and `PairCosts::cost` to take `Pair`. The run code's `statesOf`, `statesFitting` and `fewestRuns` switch to `Pair`. The refinement code drops `stateOf` in favour of `Pair::unordered(cell)`, and `runChange` and `moveCell` take `Pair`. `FlatInCell::allows` in the flat-cell code probably needs to take a `Pair` now. I still need to check its body and every other caller of `pairIndex`, because the plain function goes away.

While I'm in `diffuse`, the clamp of the carried colour to [-0.25, 1.25] becomes a shared `withinReach` in the header. That way the refinement code can clamp the same way if it needs to, and the limits live in one spot. The local `SIMULATED_PAIRS` of 12 moves into the shared tuning values as `TUNING.simulatedPairs`. That field must hold 12, or diffusion picks from a different candidate list and the output changes. The refinement code's private Gaussian and its own radius of 3 also give way to the measure's blur taps and radius. I'll extend the comment to explain why its blur still ignores edges.

For tests, the main one is a golden comparison: the cells from `chooseCells`, `orderedDither`, `diffuse` and refinement should be identical before and after on a few images, including a one-entry palette and one with flat cells. Small unit checks should also pin down the type itself. `unordered(a, b)` should equal `unordered(b, a)` and put the lower entry first. `first()` and `second()` should round-trip `of(p, q)` for all entries below `MAX_ENTRIES`. Comparing two `Pair`s should agree with comparing their indices.